The host's record source can currently act only as a plain record source. Display panes cannot use it to ask how many records a recording holds, what unit and display range a channel has, or how wide the latest record is at the current compression. There is also no pane-facing document for panes to attach to, and nothing that tells attached panes when sampling starts, when a new block arrives, or when sampling stops. Without this, online panes cannot follow a live recording. The host needs to drive panes through a full sampling cycle using its existing recording data.

Right now HostRecordSource::QueryInterface answers its own interfaces and otherwise falls back to SimpleUnknownImp1<IRecordSource, 0>::QueryInterface. A pane that queries for the pane-side record interface or the channel-scale interface gets nothing back. The source already holds mRecording, a record index in mRecord, and view state through SetView(firstSample, samplesPerPixel). So the data panes need is already there; it just is not reachable through the interfaces they use. The fix is to return IPaneRecordSource and IRecordChannelScale from QueryInterface, with the usual static_cast and AddRef, and to implement their methods directly on HostRecordSource. A separate adapter object would mean keeping a second copy of the view state in sync.

For channel scale, GetRecordCount is a thin wrapper around mRecording->RecordCount(). GetChannelScale needs care. It checks both out-pointers first and clears *unit so the caller never frees garbage. Then it returns S_FALSE, not an error, when the record or channel is out of range or when ChannelLength(channel, record) <= 0. In that last case the channel simply has no data in that record, which is a normal state and not a fault. On success it allocates the unit with SysAllocString from the ChannelSetup, and the caller takes ownership of that string. It fills the range from displayLow and displayHigh.

On the pane side, compression is kept as an integer ratio in mNumerator and mDenominator, and mPerPixel is derived from them. SetCompression rejects any value that is not positive, because a zero numerator would break GetLatestExtent. GetLatestExtent converts the record length to pixels as length * denominator / numerator, and does it in long double so a long record does not overflow int64 before the division. If mRecord is out of range it writes 0 and returns S_FALSE. GetPendingUpdateFlags reads mPending and clears it in the same call. OnRecordChanged sets the high byte so the next poll forces a full redraw. OnDataAdded moves mPosition to the current record length after a bounds check on the record index. Apart from OnRecordBegins, which sets mPosition, the remaining notifications only return S_OK for now.

HostPaneDocument holds the shared Recording and the event-draw classes. GetRecordSource gives every caller a fresh HostRecordSource for record 0 and hands it back already AddRef'd as IRecordSource. AttachPane refuses duplicate panes. DetachPane uses std::erase. GetSamplingDocument returns S_FALSE with a null pointer, because this document has no separate sampling document. StartSampling, BlockAdded and StopSampling set mRecording->samplingRecord where needed and notify every pane. They loop over a copy of mPanes so that a pane detaching inside a callback cannot invalidate the iterator. StartSampling sends SamplingStarted to all panes before it sends any RecordBegins.

Outside this file, the header probably needs HostRecordSource to inherit the new interfaces and declare mNumerator, mDenominator, mPending and mPosition with sensible defaults. A numerator of zero would make GetLatestExtent divide by zero before SetCompression is ever called, so the defaults matter. HostPaneDocument also needs to be declared, and the includes for std::find and std::erase need a look.

Tests should check the following. GetChannelScale returns S_FALSE for a bad index and for an empty channel, and returns the correct unit and range for a valid one. SetCompression rejects zero. GetLatestExtent gives length*denominator/numerator. GetPendingUpdateFlags clears the flags after OnRecordChanged has set them. Attaching the same pane twice does not cause double notification. A pane that detaches during DataAdded does not crash BlockAdded.